The anamorphosis window cannot be reached from the relief menu today. Its commands, "menAnamorphose" and "menLectFichFacettes", are not registered when the relief commands are installed. It should open and close like the other relief windows, and be cleaned up at shutdown with them.

Right now InstalleCommandesRelief registers the relief commands. These are the trace, the options, the costs and the valuation group ("menValuationCoût", "menValuationODVal", "menPasDeValuation"). DetruitFenetresRelief then deletes the options_, couts_ and kilometriques_ windows through their QPointer handles. The anamorphosis window has no part in either step, so its menu entries stay unwired. Whatever it creates also never gets torn down along with the rest.

I plan to keep the anamorphosis wiring in its own unit, frmAnamorphose.h, with an install function and a destroy function. Relief installation calls the first, passing the same parent, and relief destruction calls the second. I prefer this to declaring more QPointers and commands in this file, because it keeps the window's details out of here. The header comment for InstalleCommandesRelief also needs to name the two new commands. A test should check that both commands exist once the relief install has run. It should also check that destruction leaves no dangling anamorphosis window, including the case where the window was never opened.